The sandbox starts with only its few default accounts and shops. That is not enough to rehearse an agency running many client shops, or to benchmark the tool against a realistic load. I want a command-line option that asks for N extra accounts, each with its own shop and with the editions mixed. Bad or too-large values should be refused with a clear message rather than silently accepted.

Right now main() reads the ports, TLS, app key and secret, timestamp window and control options into sandbox::Options. Nothing there asks for more shops, and the model seeds only the default accounts. Options already gains an int manyShops, which ShopModel::seed uses to create shop1..shopN, so main only needs to expose it. I'll add a QCommandLineOption "shops" with value name "n" and default "0". The help text should say what the accounts are called, what their passwords look like (shop1123 and so on), and that the editions rotate: basic, then professional offered the new template system, then professional switched. That way a user can log in without reading the source.

I parse the value with toInt(&ok) and reject it if it fails to parse, is negative, or is above a cap. In that case I print the allowed range to stderr and exit with 2. The cap is kMaxManyShops = 1000. Each shop costs a few kilobytes, so a mistyped huge number should not consume memory at start, and a thousand is plenty for an agency sale or a benchmark. I use the same constant in the help text through arg() so the two can't drift apart. Zero stays the default, so existing runs are unchanged. The test for the seeding and the per-shop faults belongs to the library, not to main. It should pin the edition rotation, distinct nicks, the login and password pairing, and that a fault on one shop's shopId hits only that shop.